The game's own texts always appear in English, even when the desktop uses another language. Only Qt's dialog buttons follow the desktop's language today. The high-score prompt and the messages printed at startup should appear in the player's language wherever the game has a translation. Everywhere else the English should stay exactly as it is. Windows should keep their left-to-right layout, even under a right-to-left language.

Today Program holds a QTranslator, qtTexts_, which InstallQtTranslations fills from Qt's installed translations for the system locale. That translates only Qt's own words, such as the buttons of QInputDialog. The game's sentences, including the "Please enter your name" prompt and the no-display lines built with QStringLiteral, never reach a translator. I could add a second QTranslator member next to qtTexts_. That would still leave ReadCommandLine's console application and the error paths untranslated, because they run before Program exists. So I am moving both translators into one Language object, which loads Qt's catalogue and the game's own from :/i18n and reports GameTranslated(). It can be built wherever an application lives: as a member of Program, and for the duration of ReadCommandLine. The header then forward-declares Language and drops the QTranslator include.

Edge cases need care. The no-display message is composed before any application exists. For that path I load a temporary translator and fall back to the source text. Installing a translator may change the layout direction under Hebrew, which I must keep left to right. The test should cover German and French, which the game translates, and English, Czech and Hebrew, which it does not. It should check that untranslated English is unchanged, that the Cancel text is Qt's, and that the layout stays LeftToRight.